Deleting a line of a plan renumbers the remaining lines, but the issue log keeps the old line numbers on its open records. The paper still out from the deleted line then looks as if it belongs to whatever line takes its number, and the open records of the other lines point at the wrong line. When a line is deleted, its open records should be closed as a return on that day, and every other open record should follow its line to the line's new number. Before confirming the deletion, the user should also be told whether the line's drawing or correspondence is out, with the holder and the date.

Today `SorTorlesSzamozassal` deletes the line and renumbers the rest inside one transaction, and it never touches `tervkiad`. The log ties a record to a line only through `terv` and the `sor` number, plus the `tervkiad` column on `terv_sor`. So once numbers shift, the match drifts. `NyitottRekord` makes this worse: it takes `max(tervkiad)` over open records with the plan, number and kind. After a deletion it would happily pick up the deleted line's record for the line that now holds that number, and a return would stamp the wrong paper. Part of the fix is already going in through `SorNyitottRekord`, which prefers the record the line's `tervkiad` names and falls back to the newest open one. The header comments on `Visszavesz` and `VisszaveszRekord` need to say that now.

The main question is when and how to move the log. An obvious route is to update `tervkiad.sor` next to each `sorszamotAt` call in the renumbering loop. That breaks on records whose number no longer matches the line that owns them, and on a line whose `tervkiad` names a record carrying a different number. So I read every open record of the plan first, inside the deletion's transaction and before any number moves, in `SorokRekordjai`. Each record gets its owning line: the line whose `tervkiad` names it, else the line whose number it holds. Null numbers only match null numbers. Records that no line owns are marked with `vanGazdaja` false.

After the renumbering, `SorTorlesNaplo` works from that snapshot. Records owned by the deleted line are closed the way a return closes them, with `dat_vissza` set to `ma` and `kint` set to 'N'. That keeps the history, which deleting the rows would lose, and it means no open record names the number's new holder. Records owned by other lines take their line's new number from `ujSzam`, a list pairing each remaining line's old number with its new one. Returned records and records of no line keep their numbers, because I can't tell where they belong. To share the stamping with returns, the update goes into a small `Lezar` helper. `SorTorlesSzamozassal` gains a `ma` parameter, so its callers and the delete dialog still need a look. The dialog should also show the `KintLevoSzoveg` text, "A sor tervrajza kint van: <holder>, <date> óta.", with a matching line for the correspondence, and stay empty when nothing is out.

Edge cases to keep in mind: a deleted line with a null number; a record owned by a line through `tervkiad` while it holds another line's number; several open records of one kind on the same line; and lines whose number doesn't change, which should still map to their own number.

A test should set up open and returned records across several lines, delete a middle line, and then check three things. The deleted line's open records are closed with the given date. The other lines' open records carry the new numbers. Returned and ownerless records are byte-for-byte unchanged. It should also check `KintLevoSzoveg` output for a line with both kinds out and for one with nothing out.